The generic name `spec` is used for two unrelated things: a PNG description in the colour-mode test and a font description in the text layout code. When reading either place, it is not clear which kind of spec is meant, and a local called `spec` can hide or clash with another identifier of the same name, which may draw shadowing warnings. I want each of these variables to say what it describes, with no change at all to how pictures load or text is measured and drawn.

In the layout code, `specOf` builds a `platform::FontSpec` in a local called `spec`. `measureChar` takes a parameter called `spec`, and `layOutLine` keeps a `spec` that it rebuilds after each tag and passes to `measureChar` and `gFontEngine->draw`. In the PNG test, the `Case` struct has a member `spec`, and after the loop a local `PngSpec spec` is set up for the interlaced comparison. The one short word covers both a font and a PNG, so a reader gets no help from the name. It is probably also what makes the names clash or shadow something, which is the likely source of the warnings. I still need to check the build for any other identifier spelled `spec`.

I rename the variables rather than move code or add scopes, because renaming cannot change behaviour. The font variables become `fontSpec`. In the test, both the `Case` member and the later local become `pngCase`, which makes `c.pngCase` and the interlaced setup read the same way. The only thing to get right is coverage. Every use has to move: the reassignment after `applyTag`, the fallback arithmetic in `measureChar` that uses `pixelHeight` and `pixelHeight / 2`, and the `interlaced` flag set before the second `makePng`. I should also look for other callers that use the old names, in case any are missed.

No new test is needed. The existing test already checks each colour type's `alphaMode`, its row pixels and its mask. It also checks that the interlaced row 10 equals the plain row 10 and that pixel 12 of that row is 0x34597E. If those still pass and the build produces no new warnings, the rename is complete.